Refreshing a dataset reads every row's key at once, even when nothing is about to move, and a busy month's reminder query can hold thousands of rows. A refresh should be cheap and still keep the current record once a position is next needed. Taking or returning to a bookmark on the first row of rows not yet read should also not list every row.

Today refresh() calls ensureIds() and then reloadKeeping(), so every refresh lists all IDs right away. Meanwhile dropIds() already gives a lazy state: m_idsLoaded is false, m_pos is 0, and the dataset counts as standing on its first row. That state cannot express "some other record is current", which is why refresh stays eager. I add three members: m_keeping, m_keepId and m_keepPos. When the IDs are loaded, refresh() records the current ID and position, calls dropIds(), then sets m_keeping. When ensureIds() later reads the rows, it finds the kept ID with positionOf(). If the ID is gone, it clamps the old position into the new range, so a -1 becomes 0. An empty result still gives -1 and eof.

The flag must be cleared wherever "first row" becomes true again: in dropIds(), first() and markClosed(). Otherwise a stale keep would be applied later. For bookmark() and gotoBookmark() in the plain unread state, the current row is the first one. I add firstId(), which fetches a single row through selectRows with a limit of 1 instead of listing everything. Tests should check four things: the record survives a refresh; a deleted record falls back to its clamped position; first() after a refresh lands on row 0; and a bookmark on an unread dataset never calls loadIds().